Reading a large text in two parts at once is dropped as soon as the second part meets anything that calls for a message. Even a warning about one record throws away all of the second part's work, and the first part rereads that half alone. The second part should keep its work when its messages concern single records. The messages and progress must come out exactly as they would when the text is read in one piece.

Today the `SecondPart` constructor turns off `report` and clears `progress` in its copy of the options. Its comment says the part gives up at its first message, so nothing it meets is ever told. `secondPartFits` then decides whether the part can be taken over at all. It refuses on clashing ids. It also refuses a reference that does not fit the expected type, because that message is told where it is met, in order, and so needs a reading in one piece. I want the second part to read on past a message that concerns one record alone. The first part then tells those messages when it takes the part over, just as it already reports progress. Muting the part's own reporting stays right, since telling the messages from the second thread would put them out of order. Only the reason in the comment changes.

The header comment now says the first part asks the second to stop at its next statement once it reaches the second's start. The partStart comment should point to splitPoint() rather than restate the "a little before the middle" rule. The new per-record handling probably needs `<cstring>` for raw copying or comparison. A message that spans records still drops the part. A test should read a large text with a single-record warning in its second half and check that the messages and their order match a one-piece reading. A second test should check that a type-mismatched reference still falls back.